Several test files each carry their own identical copy of the helper that runs the command-line entry point on given input and captures the exit status, stdout and stderr. Other tests repeat the same popen-and-read loop to capture a shell command's output. The copies should become one shared helper, so a fix or change is made once and the copies cannot drift apart.

This test file defines a local CliRun struct and a RunCli function in its anonymous namespace. RunCli wraps the input string in an istringstream, calls Run with ostringstreams for stdout and stderr, and returns the status and both strings. Another test file has exactly the same struct and function. I will move them into a shared support header under the testing namespace, next to the existing grid helpers. Each test file then includes that header and adds using-declarations for testing::CliRun and testing::RunCli. That way the call sites, and helpers such as ExpectRefusedOnOneLine that take a const CliRun&, keep compiling without edits. I am choosing using-declarations over qualifying every call because it keeps the change small.

The default status of -1 must stay the same in the shared version. The xlsx test's three hand-written popen loops, which use 65536- and 4096-byte buffers, should likewise become one shared command-output helper. The existing tests themselves serve as the check that behaviour has not changed.